Several source files do not match the project's clang-format style. Examples include over-long lines, wrapped initializer lists, a constructor initializer pushed to its own line, an assignment broken before the `=`, and one-line `case` labels written out on separate lines. Running the formatter therefore produces churn in unrelated changes, and any format check fails. The goal is to make these files conform exactly to the formatter's output without changing behaviour. Test tables that read better with hand alignment should keep that alignment.

In the `TfrmIstruttori` constructor, two spots disagree with what clang-format produces under our settings. The first is the `Tool::Find` entry in the `shpGruppo01` toolbar table, where the lambda that calls `TfrmTrovaIstruttori::open` pushes the line past the column limit. The second is the range-for over the field names that get `EditorFields::showWhole`, where the braced list is wrapped differently from how the formatter would break it. Other files have the same kind of drift: the `own({...})` list in the memo sources, the `d.columns.append` calls in the export descriptions, the splash constructor, and the report `switch`, which our style wants with short `case` labels on single lines. The fix is to run the formatter and take its output rather than re-wrapping by hand.

Nothing semantic changes. The field-name list keeps the same fourteen names in the same order, so `TSchedaLavoratore.capacityOf(name + 3)` is still called for each of them. The lambdas and object names stay the same. In the record-cycle test, `messages_data` builds its table with deliberately aligned `QTest::newRow` chains, and the formatter would scramble them. I fence that body with `// clang-format off` and `on` instead of accepting the reflow. There is nothing new to test. The check is that the existing tests still pass and that a formatter dry run reports no differences.